URL openers started through Internet Config are not reaped when they end. Today an opener that has exited stays a zombie until someone else starts another URL or stops an instance. A program that opens one link and then runs for hours keeps that dead child around the whole time. Each opener should be reaped as soon as it ends, without the caller ever waiting on it. An opener that hangs must not hold anything up. Signals must keep reaching the application's event loop just as they do now.

Right now StartURLOpener spawns the opener with posix_spawnp and pushes the pid onto a process-wide vector. The only reaping happens in ReapURLOpeners, which polls each pid with waitpid and WNOHANG and drops the ones that have ended or were reaped elsewhere. That sweep runs only at the start of the next StartURLOpener and in ICStop. So a finished opener stays a zombie until one of those is called, and if neither is called, it stays one for good. The cause is that reaping rides on unrelated calls rather than on the child ending.

The obvious fix is a SIGCHLD handler, and I am ruling it out. Any signal we handle interrupts the driver's socket reads. Those reads carry a timeout, so they are not restarted, and a stray SIGCHLD would break them off. Instead, each spawned pid gets its own detached std::thread that blocks in waitpid on that pid, retrying on EINTR. The thread then reaps the child the moment it exits, and a hanging opener ties up only its own waiting thread. Before creating the thread I block every signal with pthread_sigmask so the new thread inherits a full mask, and afterwards I restore the caller's mask, so signals still go to the event loop. If the thread cannot be created, std::thread throws std::system_error. I catch it and still return noErr, because the opener is already running and merely stays unreaped. The pid vector, ReapURLOpeners, and its call in ICStop all go away, and the header and file comments should say the opener is reaped when it ends.

The test should cover two openers. One ends at once and must be reaped within a second. The other hangs until killed: it must not be reaped right away, and once killed it must be reaped within a second. I can check "reaped" without reaping it myself by calling waitid with WNOWAIT and WNOHANG and looking for ECHILD.